The signing test programs each carry their own copies of the same boilerplate. Every one has private UTF-8/UTF-16 conversion helpers, and these differ: one uses the Win32 code-page calls and another encodes by hand. The CA-issued store programs also each repeat the same setup and teardown. That is creating the NSS database, pointing the component at it, and at the end checking that NSS closes cleanly before dropping the database. I want that shared plumbing written once so the test files contain only what is specific to them. Then a fix to conversion or environment handling applies everywhere.

In this long-serial test file, `World` owns a `std::unique_ptr<test::NssDatabase>` alongside the signers. `CaIssuedStore` derives straight from `::testing::Environment`. Its `SetUp` creates the database, issues every serial through an intermediate `OpensslCa` and imports each one. It then sets `QUILLBOX_NSS_DB` to the database location and unsets `QUILLBOX_NSS_PASSWORD_FILE`. Its `TearDown` calls `SetLastError(0)`, expects `QbCryptCloseSession()` to succeed (otherwise a reference leaked), and resets the database. Any other program built on a CA-issued store probably repeats exactly this. The file also defines its own `Utf8` and `Utf16` on top of `WideCharToMultiByte` and `MultiByteToWideChar`, while the sign tests hand-roll a different `Utf8`. Two encoders that are meant to agree but come from separate code are a quiet risk.

For the environment, the openssl CA support header gains an abstract `test::CaIssuedStoreEnvironment`. Its `SetUp` and `TearDown` are `final` and it owns the database privately. Subclasses override a protected `Fill(NssDatabase&)` hook. I prefer this to a free helper the subclass would call from its own `SetUp`. With the helper, each test could forget to set the env vars or check the close. With final hooks, the order is fixed: an empty database, then Fill, then pointing the component at it, all before anything opens NSS. The base's `SetUp`/`TearDown` bodies still need to be written. They should do what this file does today, namely the two env var changes, `SetLastError(0)` and the close-session expectation, so nothing is lost in the move.

Here `Fill` keeps the issuing loop but writes to the passed-in `database`. The PEM path comes from `database.directory()`. `World` drops its database member and keeps only `signers`, which the tests still read through `Named`. The PEM files sit inside the database directory, so they should live as long as the database. Tests only use them while the environment is up, so the teardown order is fine.

For text, a shared `support/utf_text.h` provides `test::ToUtf8` and `test::FromUtf8`. I drop both local copies here and the hand-written one in the sign tests. The lookup tests switch from `Utf16` to `test::FromUtf8` too. Edge cases that matter: surrogate pairs, which the old manual encoder handled and the shared one must too, and empty input, which both old Win32 helpers guarded with the `> 0` checks. One change falls out of this. In the sign tests' NUL case, the literal `u"<doc>kept</doc>\0<junk>"` holds 22 code units before its terminator, so the length argument should be 22, not 23. The 23rd unit was only the terminator.

At the same time I am replacing `test::TempBstr(...)` with `UniqueBstr::Copy(...).get()` at every setter call. Each copy is an owning temporary that lives until the end of the full expression, so the BSTR stays valid for the duration of the `put_*` call and is freed afterwards. That is all a setter that copies its argument needs. Whether anything else still uses `TempBstr` before it can go is something I still need to check.

No new behaviour is under test, so the existing tests are the check. Every long serial still signs by issuer and serial, and the twenty-byte ones by subject. The advanced signature with `Serial 21` still verifies. The certificate text still matches what the library writes. The forced `DSigCtxLeaveKeyInfo` failure still fails before signing. The base environment's close-session expectation must keep reporting leaks at the end of every program that uses it.